The popover test that checks each control makes exactly one callback still clicks the Start at login checkbox, Invert Colors, the tint switch and the alpha slider. It only checks the hub's stored values. Those four controls are exercised more fully in the desktop test, which sees what they actually do. Keeping them here duplicates coverage and makes the two tests overlap. The popover test should drop them and say where they are covered.

EachActionMakesOneCallbackThatLeavesTheHubHoldingItsValue runs a table of actions. Each entry has a name, an action and a check on the hub. The entries for "login", "invert", "tint" and "slider" click startAtLoginCheckboxOutlet, inverseColorsCheckboxOutlet and lunaveilCheckboxOutlet, or press Right on alphaSlideviewOutlet. They then assert hub.login is false, hub.inverse is false, hub.light is true, or hub.alpha is 41.0. The desktop test also clicks the switch, the slider, Invert Colors and Start at login, and it checks the visible effect, which is the stronger check. So these four rows add nothing and tie this test to the same starting values twice. I need to confirm in the desktop test that all four really are covered there before I drop them.

I keep the rest of the table unchanged: the pickers, invert help, the swatches and the custom swatch. Removing rows should not disturb their expectations, provided none of them relies on state left behind by a removed row. The picker rows check their own fields, and the swatch row checks colour and trueColors, so that looks independent, but I'll re-run the test to be sure. The header comment already sends readers to the keyboard test for the True Colors help button. I extend it to say that the switch, the slider, Invert Colors and Start at login are clicked in the desktop test, so nobody adds them back here.